The fuzz regression test replays saved inputs for the picture readers, the settings profile and the command line. It does not cover the project file (.vqp), which is a ZIP archive holding the project's parts. Opening a project file is a new way for untrusted bytes to reach the program. Saved archive seeds should be replayed on every build. Each refused seed should be checked to fail with the exact message the user would see, and a valid seed should be checked to open without error. Otherwise a change in how archives are refused or read could go unnoticed.

Today the regression test lists its harnesses in kHarnesses: bmp, jpeg, png, tiff, pdf, profile and cli_args. In the test body it sends each saved input to the matching vq::fuzz check by harness name. An Expectations table maps seed file names to the expected error text, the picture's dimensions and an optional check on the picture. The fuzz helpers now have CheckProjectArchive(data, size). It reads the archive from memory under the shown name "input.vqp" and returns the error text, or an empty string when the archive is accepted. It throws a Violation when a limit is broken or the archive does not rewrite to the same entries. So the test needs a new harness name and a new dispatch branch. Unlike the picture checks, this one takes no temporary file and no picture list.

I add "fuzz_project_archive" to kHarnesses. The new branch assigns the returned string to error, so the existing comparison against the expected message applies unchanged. An archive holds no picture, so every expectation row gives zero width and height and no picture check. I build the expected messages with msg::Format from kProjectError, "input.vqp" and the reason text. For reasons that carry a name, I format that reason first with the name. Writing out the Japanese strings by hand would drift from Messages.

The seeds I pin are these. valid_three_entries.vqp must read with an empty error. truncated_in_directory.vqp must give kProjectReasonEndedEarly. dotdot_name.vqp must give kProjectReasonBadName with "../x". duplicate_names.vqp must give kProjectReasonDuplicateName with "a". The seed files themselves still need to be placed under data/fuzz for the fuzz_project_archive harness. I should also check that the table lookup keys on the file name the way the existing picture rows expect.